The reconstruction's environment interface mixes two jobs: window work (message boxes, beeps, repaint, the tick) and file and process work (copying, moving, deleting, temp files, folders, reading a raw file's start, writing a new file, starting the rebuild process). The file and process part duplicates what the project's existing operating-system layer is for. That means two Win32 implementations to keep in step and two fakes to write in tests. The environment should keep only the window concerns. Files, folders and processes should go through the shared system layer, with no change in behaviour.

Right now CReconEnvWin implements all of IReconEnv directly. ProgramFolder grows a buffer around GetModuleFileNameW and cuts at the last slash. FileExists checks attributes and rejects directories. CopyFileOver, MoveFileOver, RemoveFile and MakeTempFile wrap the matching kernel calls, and MakeTempFile refuses folders whose length is at least MAX_PATH - 14. CreateFolder treats ERROR_ALREADY_EXISTS as success. ReadRawHeader returns the size and, only when the file is longer than 36 bytes, its first 36 bytes. WriteNewFile writes, flushes and closes through CKvFileHandle. StartProcess launches, waits up to 1000 ms for input idle and closes both handles. None of this is reconstruction-specific. It is plain operating-system access, and the project already has a seam for that: IKvSystem, with CKvSystemWin behind it.

I'll move the file and process operations onto CKvSystemWin and inject an IKvSystem into CReconstruction next to IReconEnv. I considered keeping IReconEnv whole and having CReconEnvWin forward to a system object. That would keep the duplicate surface alive in the interface and in every test fake, so I'm dropping it. IReconEnv shrinks to the tick, message boxes, beeps, repaint and the main window's place.

ReadRawHeader's fixed 36 does not belong in a general system call. The system version will take a buffer and a count, and keep the old semantics exactly. The buffer is zeroed first. It is filled only when size is strictly greater than count. It is re-zeroed on a short or failed read. The call returns false only when the file cannot be opened or its size cannot be read. The reconstruction caller passes its 36-byte buffer and 36. CopyFileOver, MoveFileOver, RemoveFile, MakeTempFile, WriteNewFile and StartProcess move over unchanged. CKvSystemWin's source then needs <cstring> for memset, and ReconstructionWin.cpp no longer needs the handle header. ProgramFolder, FileExists and CreateFolder leave IReconEnv with no new copies. I need to confirm that IKvSystem already offers equivalents, such as something built on GetModulePath. I also need to confirm that their edge behaviour matches: directories must not count as existing files, and an already-existing folder must count as success.

In CReconstructionWin I add a CKvSystemWin member and pass it to the CReconstruction constructor. Declaration order matters here because members are built in that order. The system member must be declared before m_Reconstruction, so I put it between m_Env and m_Pictures. Otherwise the reconstruction would bind to an object that is not yet constructed. CReconstruction gains an m_System reference.

Other places must follow. Every m_Env call for files or processes in the reconstruction's implementation has to move to m_System, and the header read must use the new signature. The IKvSystem declaration must add the new virtual functions. Any other IKvSystem implementations or test fakes must implement them too, or they stop compiling. The reconstruction tests' IReconEnv fake loses those methods, and its file behaviour moves into a system fake. The header comments should say that files and processes belong to the system seam.

Tests should pin down the moved behaviour through the fake system. The reconstruction should read the raw file's start with count 36. A file exactly 36 bytes long should leave the buffer zeroed. A short read should zero it as well. The rebuild process should be started through the system with the same command line and show flag. Temp-file, copy, move and delete calls should arrive with the same paths as before.